Users can't regenerate the last answer in a conversation or edit a stored message and have it answered again. Supporting this means a conversation must never get two answering turns at the same moment, because overlapping turns would garble its stored history and its event stream.

Today TaskManager can cancel a task, and it has a table of slots guarded by a mutex. That table is pruned and keyed by task id. A slot counts as running while its finished_at is empty. Nothing stops a second chat_send for the same conversation from entering while the first is still answering. With regenerate and edit coming, which drop a stored answer and answer the last user message again, two overlapping turns would both work on the same history. A separate "is anything running for this conversation?" lookup followed by a register call leaves a window between the two steps. So I want the check and the insert done as one step under table_->mutex: prune, scan for an unfinished slot with the same conversation_id, and refuse if one is found. Otherwise insert with next_order and report whether the task went in.

I also need withdraw_task for the case where a task was entered but then refused before it ran, for example when the edit target turns out to be invalid. It just erases the slot, as if it had never been there. The callers in the chat handler still need a look to make sure they use these and withdraw on every early return. Tests should pin down four things. A second registration for a busy conversation fails. Registration succeeds once the first task is finished. Different conversations don't block each other. A withdrawn id leaves no trace.